Child processes started by the test helpers can end with a sanitizer report, such as a fault or a leak, and a test that checks the exit status may not notice. Sanitizer reports should end the child with a distinct status that is none of the game's own, so any report fails the test. Tests also need a way to wait for a child that exits on its own, not only after a signal.

Today koer runs a child with extra environment from a Miljoe, and Proces can only be ended through afslut, which sends a signal and then drains output and reaps the pid. A sanitizer that finds a problem exits with its own default status, and that status can probably coincide with one of the game's codes. A test checking the status then cannot tell a report from a normal failure. I'll pick a fixed status, kSanitizerStatus = 86, in the header, and write medSanitizerStatus. It takes a Miljoe by value and adds ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, each with exitcode set. Whatever the test process already has in each variable is kept and joined with a colon, and an empty or unset value gets no leading colon. Appending to the caller's options this way, instead of overwriting them, keeps any suppressions or settings the run already uses.

I'll also split afslut so the drain-and-reap part becomes a public Proces::vent(). afslut then only sends the signal and calls it. Because the member now shadows the free vent in the anonymous namespace, the call inside has to be qualified as test::vent. A test should pin down that a clean child exits without 86, and that an existing option string is kept ahead of the exitcode part.